When recording the frozen stretch to a new file, a name typed without an extension is saved with ".edf" added, and the desktop test pins this down. That automatic extension is being dropped, so the test must stop requiring it. It should still confirm that new ".edf" and ".ecg" names record correctly.

RecordingOfTheFrozenStretchToANewFile loops over "new.edf", "new.ecg" and "plain". For each name it answers the QFileDialog through OnNextModal, triggers kCmdRecord, and computes the expected path. For "plain" it expects dir_ / "plain.edf". It then checks that the file exists and opens it with edfopen_file_readonly. Because the ".edf" default is going away, the "plain" case no longer describes what recording should do, and the special-case ternary on the expected path has no purpose.

I drop "plain" from the loop, make the written path equal to dir_ / name, and cut the comment down to "with either extension". The assertions stay as they are: kept at least 400 samples before the loop, and for each of the two named formats the file exists and the EDF header opens. What a file name without an extension should do now is probably handled in the recording code itself. I still need to check whether that needs its own test, for example whether it is rejected or written under the exact name. I don't guess at it here.